A server-kept agenda can be backed up today, but it cannot be restored from one of those backups. Restoring in place on the server is wanted, so that a practice can go back to an earlier state after a mistake or loss. The restore must read the backup file as it is, whatever backup format it was written in, and leave that file untouched.

The backup archive interface, with `now` and `dailyIfNeeded`, only writes backups, and it takes a `Fill` so that it never has to know the backups' file format. A restore has to go the other way: open one backup and hand back its agenda as one consistent state. That state can then be copied into the server inside a single transaction. So I'm adding a pure virtual `read(backupFile)` that returns a `std::unique_ptr<AgendaSource>`. I forward-declare `AgendaSource` and include `<memory>`. The caller should never parse the file itself, because the archive is what knows the format. The file-backed archive will probably read from a copy in a temporary folder and upgrade an older format there. The backup itself then stays as it was.

The restore also takes a fresh backup first. Reading into a separate copy keeps that new backup from being confused with the one being restored. Failures throw `DatabaseError` with an Italian clause, as elsewhere. Every implementation of this interface now needs a `read` override, including any test fakes, which still need a look. Tests should check three things: an older-format backup reads correctly, the original file's bytes are unchanged, and an unreadable file throws.